Two test sources each carry a private copy of the helper that finds a free loopback TCP port: the broker fixture and the de30d end-to-end test. The copies have already drifted, and only one checks the socket result. The tests should share one helper, so a fix to it reaches every test.

Today the broker fixture defines FreePort in its anonymous namespace. It opens a socket, binds to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. The test that launches de30d has a near-identical copy. That copy also guards against a failed socket call before bind and close; the fixture's copy does not check the socket result. I'll move one version into a shared test-support header, support/free_port.hpp, exposed as de30::test::FreePort. The fixture includes it and drops its local definition. The de30d test includes it and pulls the name in with a using-declaration. Defining it inline in a header, or in its own source file, keeps one definition instead of two drifting copies.

The shared version should keep the Fd >= 0 guard so a failed socket call returns 0 rather than binding or closing a bad descriptor. Callers already treat the result as "free right now", and the race with another process taking the port stays as before. Accepts and the other socket helpers in the fixture still use the socket headers, so those includes stay for now. The fixture's build target needs the support directory on its include path, which I still need to check. The existing broker and de30d tests exercising the helper are enough to cover the move.